The "Regeln" window lists each rule with its caption, but a rule about a student shows only the bare student key, so the planner cannot tell who it means without looking the number up. The window should show the student's family name and first name after the key, e.g. "Schüler in dem Kurs: 1234 (Müller, Anna), 1Ph1". The delete confirmation has to keep working with this wording. A test should cover a student rule alongside a course rule.

Today frmRegeln::listRules takes blocking::listRules, which gives one line per rule as "kind arg arg" with today's designations. It turns that into the caption form with a local helper, readable, which splits on spaces and joins the arguments with ", ". A student argument there is only trim(KO_VFP_ID), so the name never reaches the window. readable cannot add it without its own database lookup. Splitting on spaces would also break once a name with a space appears.

So I build the caption lines in the blocking code itself, next to listRules, as captionRules. nameOf gets a `people` flag. For a student it then selects the key followed by "(family name, first name)", with ifnull guarding NULL names. listRules keeps the plain form, and I leave nameOf's default unchanged. The window uses captionRules for the list, and cmdLoeschen_Click uses it for its staleness check. That check compares the shown line with the current caption at the same index, so both must come from one function. Otherwise every student rule would look "changed by another program". readable then goes away.

The test adds a student-in-course rule directly through blocking::addRule. It expects both lines, the second with the key, "(Name, Vor)" and course "B". It then deletes both. Answering No keeps two rules. Each Yes removes one. The confirmation text for the first rule is now second to last among the messages, because a second confirmation follows it.